Reading a day of miniSEED into a seismogram costs more than it needs to. The sample storage is zeroed before every value is written over, and samples are copied again when a trace is cut around undecoded records. A trace's first-sample time can also only be read to the millisecond, although libmseed gives microseconds, and blockette 1001 records carry them. The reader should hand over samples it writes once, without zeroing or copying them again. Copies of a read seismogram must still own their samples. Callers also need the first sample's time to the microsecond, both before and after 1970.

Today SacObject keeps its samples in a std::vector<float>. InitWithNSData calls resize and then memcpy's over the whole buffer, so every element is zeroed first for nothing. The miniSEED reader's per-stream trace also holds a std::vector<float>. withoutUndecoded takes the traces by value and builds each piece by inserting the decoded records' samples one record at a time, which is another pass of copying over a full day. For timing, firstSampleTime adds llround(b * 1000) milliseconds to the reference time, so anything finer than a millisecond is lost when the time is read.

The zeroing comes from std::vector value-initializing on resize. I could give the vector a default-initializing allocator. But then a different vector type would leak into every signature that passes samples around. I would rather give SacObject its own owned sample type, SacObjectSamples, with a forOverwrite constructor. A reader that promises to write every element can use that. A constructor from std::vector<float> keeps the existing InitWithSamples callers working through a forwarding overload. A second overload takes the new type directly, so a day of samples is moved in rather than copied. refuse then resets samples_ by assigning an empty value instead of calling clear. In the reader, withoutUndecoded can first find each run of decoded records, count its samples, and size the piece once. It then takes the traces by const reference.

The unwritten part needs care. A record that fails to decode leaves its stretch of the buffer holding whatever memory held. That is only acceptable because the trace is cut around that record before anything reads it, so the extrema and the copied pieces must never touch those indices. The comment on the trace's samples should say exactly that. Copy, copy-assignment and move of the new type must still behave like the vector did: a copy gets its own storage, and a move hands the storage over.

For time, I'll add firstSampleMicroseconds, returning std::optional<qint64>. It is empty when the reference time is invalid. Otherwise it is the reference time in milliseconds times 1000, plus llround(b * 1e6) when b is defined and finite. This is exact for miniSEED traces, whose reference time is the first sample's millisecond and whose b holds the remainder. A 32-bit float b keeps microseconds exactly only up to a few seconds, and the header comment should admit that. Times before 1970 need checking. For −876544 µs the nearest millisecond is −877, which leaves a positive b of 456 µs, and the sum must come back exact.

The tests should build records with blockette 1001 through mst_pack, so the microseconds really travel through the file. The start times are 1262304000123456 and −876544. The tests check that firstSampleMicroseconds returns the start exactly, and that firstSampleTime rounds it to 1262304000123 and −877 ms. An undated SacObject made with InitWithSamples and an invalid QDateTime should give nullopt. For ownership, a copy of a read trace must have a different data pointer. Writing into the copy must leave the original's first sample at 1. The copy's last sample and smax should be 2000. Assignment and move should carry the changed value, and a toData/fromData round trip should reproduce the samples byte for byte.

Alongside this, a benchmark baseline that unpacks the day into storage that is not zeroed will show what any reader that hands samples over must pay. That makes the reader's own benchmark comparable against it.